Three fuzz targets each carry their own identical in-memory reader over the fuzz input buffer. The copies can drift apart, and any fix has to be made three times. The targets should share one definition, and their behaviour should stay the same.

Each target defines a `MemoryIo` in its anonymous namespace over a data pointer and a size. `info` reports a regular file of that size. `read_at` returns 0 at or past the end. Otherwise it copies min(n, size - offset) bytes and returns that count. The copies differ only in how `FileInfo` is qualified: `os::` in two of them, `zandrel::os::` in the LAZ one, which uses no namespace directive. I will move the struct into a shared `memory_io.hpp` that each target includes. A template would be overkill for one struct that never changes. The header needs its own includes for `std::min`, `std::memcpy` and `FileInfo`. It should use full qualification, so it does not rely on the `using namespace` directives in the targets.

I still need to check whether anything else uses `<cstring>` or `<algorithm>` before I drop those includes from the targets. In the check target I will also reflow the `needs_points` condition, which leaves its logic unchanged. For tests, each target should build, and a read should behave as before: a short read near the end of the buffer, and 0 at an offset equal to the size.